When the relay switches a session from the input-only holder connection to the full attach, keys already sent on the input-only connection can reach the terminal after keys typed afterwards on the full attach. The holder serves each connection in its own task, and today the relay simply closes the input-only connection, so the order of keystrokes can flip. Keys typed before the switch must reach the terminal before anything typed after it. A holder that never answers must not hang the relay.

Today the cleanup in FollowFeed calls link_.Detach() on the input-only connection and then goes on to the full attach. Detach only closes the connection. The holder may still have unread input frames buffered on it while a new writer task starts typing on the attach connection, so older keys can land later. HolderLink::Write also checks whether the connection moved only after a write fails. A writer that was waiting on write_mu_ while the detach happened could still push its frame onto the old connection.

I want a drained detach on HolderLink. It marks the link detached, takes the write lock, sends a PTYBye after the last frame, and then waits for the holder to close its end. On this kind of connection the holder writes nothing back, so the first thing to read is EOF. The wait ends at EOF, at the limit, or when done_ is set. To keep a stuck writer from blocking it forever, write_mu_ becomes a timed_mutex and the lock is taken with try_lock_until against the same deadline. Write and Ping both need a Moved(c) check under the write lock, so nothing follows the bye on the old connection. A Write that finds the connection moved loops and waits for the next one. Only the gate-opened path with a known offset drains, with kInputOnlyDrain of one second. Every other cleanup keeps the plain Detach.

The test covers two cases: a holder that reads "1:a", then the bye, then shuts down; and a holder that never answers, where the limit is 50ms. In both, the connection is closed, Current() is empty, nothing comes after the bye, and Ping writes nothing. A later Write waits for the next Attach and arrives there.